Lines from the sidecar that carry a lone UTF-16 surrogate escape, such as "\ud83d" with no low half after it, are dropped today. Yet such a line is valid JSON, and a stream cut in the middle of a surrogate pair produces exactly this. JavaScript's JSON.stringify and Python's json.dumps both write lone surrogates this way. These lines should reach the page, with the lone surrogate shown as U+FFFD. Everything else should stay as it is: whatever a conforming JSON parser accepts is kept, and whatever it refuses is still refused. The test suite should pin that boundary down across numbers, escapes, nesting, whitespace and encodings.

Today sidecar_line_payload first rejects a line that starts with a byte order mark. It then asks fast_verdict for a verdict. If the bytes are not UTF-8, the line is repaired with host::repair_utf8 and checked again. If the verdict is still undecided, nlohmann_check decides. Only a kValue verdict lets the payload through. Both checkers refuse a \u escape of a lone surrogate, even though the JSON grammar allows it. So a stream_token whose token was cut inside a pair loses the whole line, not just half a character.

I could loosen one of the checkers, but I don't control their grammar, and a looser mode could let in more than I want. A narrower fix is to rewrite only the offending escapes. That covers a high surrogate not followed by a low one, and a low surrogate standing alone. Each becomes \ufffd, and the line is checked again. The rewrite goes in host as repair_lone_surrogate_escapes, next to parse_bounded_json, because it belongs to parsing outside JSON. Each replacement is the same length as what it replaces, so the repair can be done in place. Because such lines are rare, I only try the repair when the verdict is not kValue and the line contains "\u". I also re-check only if the repair actually changed something. To avoid writing the fast/UTF-8/nlohmann sequence twice, I move it into a check helper. The helper takes the view, the repaired buffer and the flag, so the second pass reuses the same sequence. On the second pass the line is probably already UTF-8, and the helper leaves it alone in that case.

The edge cases live in the escape scanner. "\\ud83d" is an escaped backslash followed by plain letters and must not be touched. A correct pair such as \ud83d\ude00 stays as it is. \ud83d\u0041 replaces only the high half. \ude00\ud83d replaces both, because the low one comes first. Hex digits can be upper or lower case, so \uD83D counts too. Lone surrogates in object keys are repaired as well. A line can need both repairs, a raw \xFF byte and a lone escape, and the result should carry both U+FFFD forms. Some lines must stay refused even after the rewrite: an unclosed object, and a surrogate escape outside any string.

I also want the test to fix what is not a payload. In numbers that means "1.", ".5", "+1", "-", "0x10", "1e", "Infinity" and "-01" are refused. "-0", exponents in any case, and an underflow such as 1e-400 are kept. A very long fraction is kept too. In strings, raw control characters and tabs are refused, as are the escapes \x, \U, \', and a short \u. DEL is allowed. For whitespace, only space, tab, CR and LF count; \f, \v and a no-break space are refused. The kept payload is trimmed of surrounding whitespace. For encodings, overlong sequences, raw surrogates, code points above U+10FFFF and truncated sequences each turn into the expected number of U+FFFD characters. UTF-16 input with NUL bytes is refused.

I put these into one table-driven test, with a group label in each failure message so a failure points at its area. The test sits beside the existing KeepsExactlyOneJsonValue table and uses kFFFD and the "s" literal for the embedded NULs. Those helpers probably already exist in this test file and still need a look.

Nothing else should change: the depth bound and the BOM rule stay where they are.